The placement report's CSV export writes client-supplied ids exactly as they arrive. An id such as "-A1" therefore reaches a spreadsheet as a formula and gets evaluated instead of shown. The analytics CSV export already writes such values as text. The placement report should do the same, so that opening an export never runs anything hidden in an id.

Today the report code has its own local csvField. It only quotes a field that holds a comma, a double quote, or a line break, and it does nothing about a leading character a spreadsheet would take as the start of a formula. The analytics export's csvField has its own copy of that quoting logic. It also prefixes a quote mark when a string starts with one of "=+-@", tab or carriage return. Two copies like this drift apart, and the report's copy already lacks the guard. So I'm moving the shared behaviour into one report::csvField that both exports call, rather than patching the report's copy.

One thing to be careful about: numbers in the analytics export must not pick up the prefix, because a negative number is not a formula. The analytics wrapper therefore dumps numbers directly and sends only strings and other values through the shared function. The test covers a banner id of "-A1". It expects the CSV to contain '-A1 without surrounding double quotes, and the rest of the row to be unchanged.